The fuzz target only ever runs the non-UTF-8 text conversion through ISO-8859-1. Tag texts can now be read in any of several legacy code pages, including multi-byte ones, so the fuzzer should cover all of them. Each input should pick its code page deterministically, so that a crash reproduces from the same file.

Today the fuzzer writes the input to a scratch file, runs ReadMp3Info, then calls ConvertMp3Texts with no code page. That means the default ISO-8859-1 path is the only one it ever tests. ConvertMp3Texts now takes a legacy encoding name, and the conversion paths that can fail are the other code pages: multi-byte ones like CP932, with lead bytes cut off at the end and undefined bytes. The fuzzer never reaches those. I'll choose the code page from the input's last byte, modulo the size of LegacyEncodings(). That keeps the choice inside the input, so a saved crash file replays with the same code page. It also stays simpler than splitting off a header, which would disturb existing corpus files more.

When the input is empty there is no last byte to read, so I fall back to kDefaultLegacyEncoding. The modulo relies on the list being non-empty, which a unit test already asserts. The last byte is still part of the MP3 the reader sees. That overlap is acceptable because the fuzzer is free to vary it. The header comment needs to say how the code page is picked, and the target needs LegacyEncoding.h included.